1x1 convolutions with only a handful of input and output channels, such as a 3-to-3 colour transform, go through the general convolution machinery, which is built for wide layers and wastes effort on tiny ones. These layers should run a cheaper path and produce the same results.

Today create_pipeline tries Winograd, then DirectConv3x3::suits, and anything else ends up in the general matrix-product or packed path. For a 1x1 kernel with very few channels, I expect the weight layout and product setup to cost more than the arithmetic itself. DirectConv3x3 is specific to 3x3, so it can't take these layers. I'll add a small per-pixel routine that is chosen only when the output is not packed (!packed_out_) and the shape suits it, judged from cp_ and inch_g. It needs no prepared weights and works on weights_ and bias_ directly. It stays behind a flag, few_, which destroy_pipeline must reset. In forward I'll check it after the direct branch, applying cp_.act like the other paths.

The convolution test table already has 1x1 rows, but these are wide or single-value cases. I'll add a 3-to-3 case and a 4-to-2 case whose pixel count leaves a tail. They should pin down that both the vector body and the remainder, plus bias and activation, match the reference. I still need to check how grouped layers and inch_g interact with suits().